When a script converts a floating-point value to an integer, a number beyond the 64-bit integer range or a NaN today yields a meaningless result, which can also be undefined behaviour. It should instead fail with an Overflow runtime error, the way decimal amounts already refuse out-of-range conversions.

In Value::toInt the double branch simply casts qint64(d). If d is NaN, infinite, or outside the range of a signed 64-bit integer, that cast is undefined behaviour in C++. In practice it produces whatever the platform gives, often INT64_MIN. The Decimal branch already goes through toInt64, which refuses values it cannot hold, so doubles are the odd case. I'll keep truncation toward zero for in-range values. Before the cast I'll test !(d >= -0x1p63 && d < 0x1p63). Written this way, NaN fails both comparisons and is rejected. -2^63 is exact and allowed. 2^63 itself is excluded, since it does not fit. On failure I throw RuntimeError with the Overflow kind, so runtimeerror.h has to be included.

The header comment on toInt should say that it now throws. Callers that narrow further, such as a host variable of type int, probably need their own range check. Any database row readers that convert values also need a look, because a throw there shouldn't escape unhandled. A fuzz target can multiply two doubles and convert the product, accepting either a number or a RuntimeError. Tests should pin NaN, ±inf, exactly -2^63 accepted, 2^63 refused, and ordinary truncation.